The predicted-paper page (押题) is only a placeholder. It keeps the tab and skin-colour interface the main window calls, but it lists no papers, opens nothing and shows no reports. Users need it to list predicted papers from the bank, open them in the exam window and show their learning records.

Today YaTiWidget is a bare QWidget holding a colour string. Its initTabButtons and setSkinColor only satisfy the main window. The secret-paper and circled-paper pages are the same kind of placeholder, and all three need the same frame. That frame is a tab column (about, papers, reports), a list of paper rows from a bank table, a report widget and the opening of the exam window. So I am building one shared PaperPage base and having each page supply a Kind: name, about text, table, proType, exam kind, and whether the title choice applies. I prefer that to three copies of the same widget logic.

For 押题 the Kind uses table ytCate, exam kind 2 (also the record module code) and titleChoice on. The one-time professional-title category therefore limits the list on banks that need it. I need to check that the callers of initTabButtons and setSkinColor in the main window still compile now that both take const references. The tests should pin down the tab texts built from the name, the selected tab, the list loading for a chosen category, and the exam kind used when a paper opens.